The reader tests only exercise DOMAIN_MIN/DOMAIN_MAX lines where all three channels share the same bounds, such as -0.25 to 1.25 or 0 to 1023. A .cube file may give each input channel its own range, and nothing checks that such a file is accepted. I want a reader case with a different domain on each axis, and cube values that sit on that domain, so per-channel domains are covered and a future change cannot quietly break them.

Every domain case in reader_cases uses identical bounds on all three axes. The values come from values_block, which appears to take a single scale and offset that apply to every channel. That cannot express something like DOMAIN_MIN 0 -0.25 0 with DOMAIN_MAX 1 1.25 2. Stretching values_block to take per-axis bounds would mean touching every existing call. A small separate helper that takes lo and hi arrays is simpler and leaves the other cases alone.

The helper walks the cube with red varying fastest, as the format orders it. For each node it finds the input coordinate on each axis as lo + i·(hi−lo)/(edge−1). It then writes a channel-rotated mapping, so the printed triple is (green input, blue input, red input). This means each output column shows a different axis's domain, and values beyond 0..1 and below 0 both appear. A reader that applied one axis's bounds to another, or dropped all but the first, would then see values that do not match the grid, if any check compares them. I use edge 3 so there is an interior node and not only corners. edge must be at least 2 because of the division by edge−1. Printing with %.7f into a 128-byte buffer leaves plenty of room.

The new case should pin down that LUT_3D_SIZE 3 with these mixed bounds parses with outcome::ok. It goes next to the existing domain cases. Whether the harness also checks the sampled values against the domain is something I still need to look at. If it does, the rotated mapping gives it something meaningful to compare.